Today the form can only build a schedule from the rate the user types in. A user who knows the lender's first payment, typed into the "Сумма первого платежа" field, has no way to find out what first rate gives that payment. They have to guess rates and rebuild until the numbers match. A button labelled "Подобрать ставку" is wanted next to that field. It should run the same field checks as building, find a rate that gives the typed first payment, put the rate into the first-rate field, rebuild the schedule with it, and report the result.

Right now BBGrafClick does two jobs in one body. It checks the loan fields in a fixed order through a local lambda, missing, which shows the message, closes the panel group, expands the right panel and focuses the control, then returns. It also builds the schedule. A few branches do more than that: an empty EProcent0 is reset to "0,00", and an early-payment problem moves DosPlat to the offending row and the Date column. After the checks, it normalises DopSumm to "0" when the field is empty or negative, stores that in values, builds, shows the PSK, enables BSave and records m_builtFields.

The rate fit needs exactly those checks. It should not fit against a loan that the build would reject, and it should tell the user about a bad field in the same way. Copying the checks would let the two commands drift apart, so I'll split them. The messaging part becomes FieldMissing, a plain member function. The checks become CheckedLoanFields, which returns std::optional<Loan::FieldValues>: the values when everything passes, nullopt after a message otherwise. Inside it I keep a missing lambda that calls FieldMissing and returns nullopt. That way the existing `return missing(...)` lines keep working unchanged, and the few branches that call missing and then do extra work end in `return std::nullopt`. BBGrafClick then calls CheckedLoanFields, returns early on nullopt, and carries on with the build exactly as before.

BPodborClick runs the same checks and then needs a first payment that is actually typed in. DopSumm defaults to "0", and the build treats an empty or negative value as zero. For the fit, though, a zero or unreadable value means there is nothing to aim at. So if NumberText::ReadFloat gives nothing, or a value ≤ 0, I report NotFilled plus the SummDop label through FieldMissing on CategoryPanel3 with focus on DopSumm. I don't reuse the build's silent reset there, because a fit toward zero makes no sense. The amount goes to Calc::FitRate in kopecks via std::llround of the value times 100. FitRate also gets the terms from TermsFromFields, the current Grafik grid and the DosPlat grid.

When the outcome is Found, I put the rate into EProcent0 and call BBGrafClick, so that the schedule, the PSK, BSave and m_builtFields all match the new rate. That rebuild runs the checks a second time, which is cheap. It can only fail if the new rate text itself fails the check, and the fit probably always produces text the check accepts; that is worth confirming in RateFit. The result message comes from RateFitMessage and is shown after the rebuild whatever the outcome. Outcomes other than Found leave the fields and the schedule as they were.

Outside this file, the header declares BPodborClick as public and CheckedLoanFields and FieldMissing as private, and needs <optional>. buildControls creates the BPodbor button in the Dop group after DopSumm. The clicked signal still has to be connected to BPodborClick wherever the other buttons are wired. The controls test gets a row for the new button.

Tests should check that the build command behaves as before, including the "0,00" reset and the DosPlat row and column selection on a bad early payment. For the fit, they should check that an empty, zero or negative DopSumm names the SummDop field and focuses DopSumm. They should also check that a Found fit writes EProcent0 and produces a schedule whose first payment equals the typed amount, and that a fit that is not found leaves EProcent0 unchanged.